Exporting a figure and exporting the curve data each open with the same steps. Both warn the user when no titration curve exists yet, and both ask for a file through the save dialog, proposing the report's name with the right extension. These steps are copied in the two handlers, so they can drift apart. The goal is one shared path for both. Behaviour for the user should stay exactly as it is now.

Today `export_figure` and `export_data` each check `titration_`. If it is null, each shows `kNoCurve` as a warning and returns. Otherwise each calls `prompts().save_file` with its own title, filter (`kFigureFilter` or `kDataFilter`) and `suggested_name` extension (".svg" or ".csv"). Only those three values differ. I'll move the guard and the dialog into one const helper that takes the title, filter and extension and returns the chosen path as a `QByteArray`. Both handlers already treat an empty path from a cancelled dialog as "stop", so the helper can return an empty array when there is no curve as well. That keeps the early return in each caller to the single `path.isEmpty()` check already there. I considered returning a `std::optional` to tell "no curve" apart from "cancelled", but neither caller needs to know which happened: the warning is already shown inside the helper.

The helper has to be declared in the class next to `suggested_name` and `write_export`, with a comment saying it is empty both on Cancel and after the no-curve message. `message` is called from a const member, so I need to confirm that `message` and `prompts()` can be called through a const object. Tests should pin down two things. With no titration, both exports warn once, write nothing, and never open the dialog. With a titration, each export proposes the right title, filter and extension.